Clearing all sub-category passwords words its outcome by hand, with its own three-way branch on complete, in doubt, and failed. Other write sites now phrase their results through one shared wording. This site should do the same, so the user gets consistent wording for each outcome. When the result is uncertain, the message must still say that the library is unusable until it is reopened.

Today menu_清除所有子类口令_Click branches on cleared.complete(), then on cleared.inDoubt() > 0, and builds each message itself. The in-doubt text is a hand-written "是否已清除不能确定（reason），请重新打开书库查看" plus "重新打开之前书库不能使用". The same pattern appears across the project and is being replaced by writeOutcome::told(done, failed, subject, verb). told chooses among the success text, the failure text, and the shared uncertain wording built from subject and verb, with mayHaveStood() replacing the inDoubt() > 0 test. I pass "子类口令已全部被清除。" as done, "子类口令清除失败：" plus reason() as failed, "子类口令" as subject and "清除" as verb.

The warning that the library cannot be used before reopening is specific to this site, so I append it only when mayHaveStood() is true. The catch branch for exceptions stays as it is. A test should check three cases: the complete result gives the success text; a plain failure includes the reason and no reopen warning; an in-doubt result gives told's uncertain wording followed by the warning.